Every media player that checks a remote item's playlist creates a network manager of its own, so each page that plays something starts its own network thread. Players on the application's main thread should share one manager that lasts as long as the application; a player on another thread still needs its own. Sharing must not let work outlive its owner: the reading of an item's reply has to end when the item is replaced, when it is cleared, and when the player is destroyed.

Today `checkPlaylist` lazily creates `m_network`, a QNetworkAccessManager parented to the player, and issues the GET through it. Every player that ever plays a remote item therefore holds a manager of its own, and each manager brings its own network thread. When the player dies its manager dies with it, and any reply goes too. That is probably why the destructor never calls `endPlaylistCheck` itself.

I want a single manager, parented to the QCoreApplication, for players whose thread is the application's thread. A manager can only be used from the thread it lives on, so a player elsewhere, or one created with no application instance, keeps the per-player `m_network`. I'll hold the shared one in a static QPointer so it is recreated if it has been deleted, for example during application teardown. I'll put the choice in a small private helper and call it from `checkPlaylist`.

Sharing changes who owns the replies. A reply now belongs to a manager that outlives the player, so destroying the player no longer stops it from reading. The destructor therefore has to call `endPlaylistCheck` alongside `finishSeeks`. The existing call at the start of `checkPlaylist` already covers replacing an item, and clearing presumably goes through the same path, though that needs a look. The test should count running replies under the application's managers for a slow, dripping playlist. The count should be one while the item loads, and zero after replacing it with a local file, after `clearCurrentItem`, and after the player is reset.